A worker thread's message loop can only block until a message arrives; it has no way to wait for a limited time and then do something else. The download worker now keeps a connection open between pictures and needs to close it once its queue stays quiet for a while. Worker threads need a bounded wait that tells a message, quit and "nothing came" apart.

Today ThreadMessageQueue offers Post, Get and Withdraw. Get blocks until a message is queued and returns a bool that is false only for WM_QUIT. WorkerThread passes this on as GetMessage for Run loops. A thread that holds a resource between messages cannot use that loop to notice idleness. The download worker keeps an https connection open and must drop it after KEPT_IDLE_LIMIT of quiet, so its loop needs to wake up when nothing arrives.

A bool cannot carry a third outcome, so I'm adding GetWithin, which returns a small enum: Message, Quit or Nothing. It takes a std::chrono::milliseconds wait, so this header needs <chrono>. The implementation does a wait_for on the same condition variable with the predicate !m_items.empty(), so spurious wakeups are covered. On timeout it returns Nothing and leaves msg untouched. Otherwise it pops the front item just as Get does. WorkerThread gets a thin GetMessageWithin wrapper next to GetMessage. Get itself stays as it is, so existing loops are unaffected.

Tests should pin down three things:
- an empty queue yields Nothing after roughly the wait, with msg unchanged;
- a posted message yields Message with the same contents;
- a posted WM_QUIT yields Quit.